The ICMP echo code does not match the project's formatting style. The trailing comments on the Outcome fields are padded to a different column than the formatter produces. The checksum line in the raw-socket path runs past the column limit. The file needs a pure formatting cleanup with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

Outcome lines up its trailing comments (sendErrno, type, from, ms) with extra spaces, wider than a formatter's alignment gives. The one statement in the send path that computes the checksum over request with Checksum and a reinterpret_cast puts the whole initialisation of sum on a single long line. Both would probably be rewritten by the project's formatter, so the file looks dirty whenever someone formats it.

I want it to come out exactly as the formatter would emit it. So I tighten the comment padding to the formatter's alignment and break the sum declaration after the equals sign, moving the Checksum call to a continuation line. I leave the logic alone: the same bytes get checksummed, and the high and low bytes still go into request[2] and request[3] only when raw_ is set. No test is needed beyond the existing build and any format check, since nothing changes in behaviour.